The tests and benchmarks shorten the program's waits by calling horloge_pour_tests::diviserLesAttentes, which sets a process-wide divisor. Any test can leave it set for the next, and it is easy to forget. Each window a test starts should carry its own wait scaling, stated where the window is made.

Right now this test file includes Horloge.h, and its init() calls horloge_pour_tests::diviserLesAttentes(20) before every story. That setting is global, so a window made by demarrer() picks up whatever divisor the process holds at that moment. The other suites do the same thing in different places: initTestCase, init, inside a test body, or main. So the scaling depends on call order instead of on the window. I want the divisor to be an argument of demarrer. That means the call becomes demarrer({}, true, {}, attentesDivisees(20)), and BenchTest gets a constructor that takes the same value. A test that builds a window with plain demarrer() then runs with real waits, the way thePortNamedOnTheCommandLineIsTheOneTheFirstReadUses does for its first, listing-only window.

In this file, the init() call and the Horloge.h include go away. Both window starts, in the data-driven story and in typingInABoxIsUndoneFirst, pass the divisor explicitly. The other suites, the benchmarks and the bench fixture need the same change, or their waits go back to full length. I should also check that nothing else still calls diviserLesAttentes. A test should confirm the stories still pass at the divided speed. It should also confirm that a window started without the argument keeps the undivided waits, so no state leaks from one test to the next.